A printed sky chart carries no header, so a paper copy does not say which program made it or the moment, time zone, scale, delta T, Julian date and site it was drawn for. It should print those, worded like the on-screen status line.

The status line already builds most of these texts through StatusLineTexts: the clock time, " JD=" with six decimals, the place name, latitude, longitude and height, all with the user's decimal separator. The printed header should reuse those strings rather than format them a second time, so paper and screen cannot drift apart. Only a few parts are new. The title is "Himlavy 4.6". The date is the Swedish weekday name, day, month and year of ClockJD joined by "-". The zone line holds the time zone with two decimals, the chart zoom, and delta T as minutes and seconds. I plan one pure function that returns a small struct of strings. The chart window can then fill its print panels from it, and that function can be tested without Qt.

The test should fix a moment whose answers are easy to check by hand. ClockJD 2447892.5 is 1990 January 1 at 0h, a Monday, so the date is " Måndag-1-1-1990". With zone -5, JD should read 2447892,708333, which shows that JD is UT and not clock time. A comma separator shows that the decimal separator is carried through. Latitude 55.7 gives 55°42' N, delta T comes out as 0m58s, and the zoom 16 is passed through as "Skala=16".